The catalogue sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, short functions are squeezed onto one line, and some lines run past the 100-column width the rest of the code keeps to. This filter window file, the shared catalogue window, its Qt view and the timing test all have these habits. I want them in the project's single style: braces attached to the signature, one-line functions written out, long lines wrapped. Mixed styles make every later change noisier to review and invite formatting-only churn in unrelated edits.

Today the filter window's constructor, `KindOfTag`, `FormActivate`, `cbFiltroAttivoClick`, `BitBtn3Click`, `BitBtn2Click` and `BitBtn4Click` all put the opening brace of the body on its own line. The constructor's initializer list also packs `GroupBox1` and `lbFiltraggio` onto one line that reaches the column limit. The sibling files do the same. The catalogue window file has `CaptionLabelName` and the destructor written on one line each, the `throw Error(...)` message in the constructor runs long, and so does the `family_->SetItems(ReadFamilyList(...))` call in `FormActivate`. In the view file, `IsNumber`'s return expression and `LayField`'s parameter list both run past the width. None of this is wrong in behaviour. It just disagrees with how the code is meant to look.

The cause is style drift, probably from the formatter settings having been different when these files were written, or from the files never being run through it. The fix is mechanical: attach function braces to the signature, and expand single-line bodies into a normal block. Any line over 100 columns gets wrapped where the formatter would break it: after a `+` in a string concatenation, after an opening parenthesis, between parameters, after `&&`. I'll keep to exactly what the formatter produces rather than hand-tuning, so the next run over these files is a no-op and the style doesn't drift again.

I could reflow only the lines that exceed the width and leave the brace placement alone. That would leave the files half in one style and half in another, and the next person to touch a function would pick up the brace change as incidental noise. Doing all of it in one pass, touching nothing else, keeps the history readable. Anyone blaming a line later will find a single formatting-only step, not formatting mixed into a behavioural change.

The points to watch are the ones where a reflow could change meaning or readability. String literals must not be split. The error text in the catalogue window constructor stays the same concatenation, only broken after a `+`. In the catalogue window's initializer list, `layout_` and `source_` still come after the buttons, so member initialization order stays as it is. Comments above functions stay where they are, attached to the function they describe. Lambdas such as `onModal` and the `OnClick` handlers keep their single-line form, since only function definitions are affected.

Other files in the catalogue area carry the same patterns. `FilterWindow::Create`, `MakeCatalogueView`, `FilterWindow::MakeView`, `PictureIcon`, `LayGroups`, the anonymous-namespace helpers `WithoutBlanks` and `Editing`, and the test's `Session` members and `CatalogueDir` all need the same treatment so the directory ends up uniform. Anything else in the project still using the old layout needs a look too. I'd rather reformat it now than leave pockets behind.

For verification, the build has to succeed unchanged and the existing tests, including the timing test whose formatting I'm touching, should pass without any edits to their expectations. Nothing observable changes: the dialog text, the `Tag()`-based choice between `tbContenitori` and `tbPallet`, and the help topic names are all untouched. The real check is that running the formatter over these files again yields no differences. That is what pins the outcome down.